Info page kinds and card group kinds and visibilities are written as bare numbers (1, 2, 0) throughout the editor, the legacy importer and the tests. Readers have to look up comments to know what each number means. Give these values readable names that everyone uses, while keeping the same stored numbers the game file relies on.

Today infoPage_struct::pageKind is an int where 1 means text and 2 means picture, and card_class uses 1 for a deck and 2 for a hand in kind, and 0 or 1 for "Open to all" or "Hidden to all" in visibility. Only the field comments record this. The pages editor checks things like pageKind != 2, the legacy importer calls AppendCardGroup(1, ...), and the tests build pages with pageKind = 1. I plan to add unscoped enums with an int base next to the structs and keep the fields as int. That way the file reading and writing code, and AppendPage(int kind, ...), keep working without casts, and the stored values stay 1, 2 and 0 or 1. A scoped enum field would be stricter, but it would force casts at every serialization point.

Every literal use has to be swapped: the pages editor, the card and info page importer, and the test helpers such as TextPage and the picture page in GamePages. Other places that still compare against raw numbers probably also need a look. Behaviour should not change, so the existing round-trip and page tests are the real check, and they need to keep passing with the same on-disk values.